Two source files in the control-panel probe each keep their own private helper that sends a window message with a five-second time-out, together with their own copy of the time-out constant and the comment explaining it. The copies are identical today, but nothing keeps them that way: a change to the time-out or the send flags in one place can silently miss the other. I want a single, shared way for the probe's code to send a message to a panel window with a time-out, so that every part of the probe behaves the same way when the panel hangs.

Right now this file carries an anonymous-namespace `Send` that wraps `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and `kSendTimeoutMs` set to 5000. It returns false when the call fails and otherwise copies the answer into the optional `result` pointer. The file that reads the panel's tree and status bar has a word-for-word copy of the same function, constant and comment. Here the helper is used for reading a window's text with `WM_GETTEXT`, and for the combo messages `CB_GETLBTEXTLEN`, `CB_GETLBTEXT`, `CB_GETCOUNT`, `CB_SETCURSEL` and `CB_GETCURSEL`.

The problem is not a wrong result. It is that the duplication invites drift. The whole point of the time-out is that a hung panel must not hang the probe. If one copy ever changes its flags or its timeout while the other does not, the probe's behaviour under a hung panel depends on which file asked. One definition removes that risk.

Someone could suggest moving only the constant into a header and keeping both wrappers. That still leaves two bodies to keep in step, so I won't. Instead I'll give the tree file's copy external linkage as `SendCplMessage` and declare it in the header that already exposes `FindCplWindow` and the tree walk. The timeout constant moves inside the function, so nobody else can pick up the number and build a third variant. The name carries the panel prefix because the function now lives in a shared header, where a bare `Send` would be too generic and could collide. The comment about a hanging panel goes with the function, and the header says it returns false when the send fails or times out.

In this file I delete the local `Send` and `kSendTimeoutMs` and switch each call site to `SendCplMessage` with the same arguments. I keep `kMaxText`, `kMaxComboEntries` and the control ids as they are. The checks around each call stay unchanged: negative `copied`, a length at or above `kMaxText`, `copied > length`, and `selected == i`. Because the body is identical, behaviour should not change. A time-out still yields false, and `result` is still left untouched on failure, though no caller relies on that, since each returns as soon as the call fails. I need to confirm this file includes the header that now declares `SendCplMessage`, and that nothing else in the project defines a function of that name.

Edge cases are mostly inherited. `SMTO_ABORTIFHUNG` can return quickly for a window the system already thinks is hung. `WM_GETTEXT` needs a buffer big enough for the terminator, which `kMaxText` covers because the code clamps to `kMaxText - 1`. The combo reads still fail cleanly when the panel reports a length that disagrees with the copy. Moving the function out of an anonymous namespace makes it a real exported symbol, so it has to be defined exactly once, which it will be.

A test should pin down that `SendCplMessage` returns true and passes back the window's answer for an ordinary message on a responsive window. It should also check that the function returns false, without writing to `result`, when the target does not answer. A window whose thread sleeps past the time-out would exercise that. It would also be worth checking that the combo helpers in this file still select an entry by text and read back the current selection. That confirms the renamed calls are wired the same way as before.